In the spectrum window, the "NTOs view" tab below the chart is disabled, and so is the whole NTOs menu, including "Estimate NTOs and calculate NTO surfaces". Help is greyed out, and Rename does nothing. Users cannot estimate natural transition orbitals for the active spectrum or look at them next to the diagram. They also cannot open the window's help topic. These should all work: the NTO page is shown and kept current, the estimate command runs the batch dialog, Help opens the window's topic, and Rename goes through the rename dialog.

Today the window builds the lower tabs with "NTOs view" disabled and a blank QWidget as its page. The tab bar is wired straight to QStackedWidget::setCurrentIndex. The NTO estimate action, the NTOs menu and Help are all disabled. Rename has a shortcut but no slot. UpdateExcitedStateDetails ends with a placeholder comment where the NTO page would refresh. The NTO page and batch dialog types now exist elsewhere, so the window can hold them.

In the header I forward-declare TNtoPage and TfrEstimateNTOs. I add members FNtoPage and FEstimateNTOs, both defaulting to nullptr. EstimateNTOsDialog() creates the dialog lazily, the way the chart options and title dialogs already are. The page is built eagerly in BuildLayout and exposed through NtoPage() for tests. The dialog gets deleted in the destructor next to FTitleDialog, which is probably because it has no owning parent either; that still needs a look. EstimateNTOsBatch runs the dialog on the active spectrum and then shows the NTO page. RenameSpectrum renames the selected spectrum's title. Help calls ShowContext with kSpectrumHelpContext, a static constexpr 180, so tests can refer to it too. Rename stays disabled by default and UpdateActions decides when it is enabled.

The tab switch becomes a lambda. It sets the page, refreshes the NTO page when index 1 is chosen, and calls UpdateActions. Both that lambda and UpdateExcitedStateDetails guard on FNtoPage, since either can run before the page exists. Analyze NTO contributions stays disabled because the composition window does not exist yet. The existing availability test should flip to expect Help enabled and tab 1 enabled, and still expect Rename disabled.